The emulator's fault plan encodes "this fault is off" with magic integers: -1 for off, -2 for "right after the start", 0 for "no other model", plus a separate boolean for silence after the start. Tests that drive faults are hard to read and easy to get wrong. Each optional fault should state plainly whether it is set and where it applies.

In runJob, the resource hygiene test sets several fault fields at once. Four of them use a ternary to choose between a real value and a sentinel: silentAfterBlock is 0 or -1, otherModel is kModel + 1 or 0, vanishAfterBlock is -2 or -1, and answerFaultAfterBlock is 1 or -1. A reader has to know that -1 means off and -2 means "vanish right after the start". The fault plan is being reshaped so that silence and vanish take an optional point, built with FaultPoint::afterStart() or FaultPoint::afterBlock(n), and otherModel and answerFaultAfterBlock become optionals. This file has to follow that shape.

I'll add a small local lambda, when, that returns std::optional(value) or std::nullopt. That keeps the per-field conditions identical to what they are now while dropping the sentinels. One catch is the type: answerFaultAfterBlock needs 1u so the optional holds an unsigned. The Vanish ending maps to afterStart(), matching the old -2, and the later read job maps to afterBlock(0). I also need to include <optional>. The fault matrix rows and the emulator options parser move to the same fields. The hygiene test itself should behave exactly as before for every job kind and every ending.